The results benchmark's memory figure for switching categories is misleading. It reports how much resident memory grows over 100 switches, but that growth includes free blocks the allocator keeps in reserve, and it also includes the output log, which deliberately keeps every summary line written on each selection. So a reader cannot tell whether the result panes themselves leak or hold on to memory. I want the benchmark to report the panes' own memory growth apart from the log's. I also want to be able to choose how many switches are run, so that slow growth shows up clearly in a longer run.

Right now BenchCategories warms up with 10 alternating selections between the second-largest and the largest category. It then reads ResidentKiB, does 100 more alternating switches, reads ResidentKiB again and prints the difference. ResidentKiB parses /proc/self/status for the resident set. There are two problems with that number. First, glibc's malloc keeps freed memory in its arenas instead of returning it to the kernel, so RSS after a burst of allocation and release stays high even when nothing is still in use. Second, every category selection writes a summary line to the output log, and that log keeps all its lines by design. Part of the growth is therefore intended, and it hides whatever the panes themselves do.

For the allocator, I'll call malloc_trim(0) inside ResidentKiB before reading the status file. That way every reading shows memory actually held, not reserve. Putting the trim in the measuring function means every caller, including BenchGroup if it uses it, gets consistent numbers. It needs malloc.h, which ties the bench to glibc. That matches its existing reliance on /proc/self/status, so it adds no new portability constraint.

For the log, I could try to measure the log's size and subtract it, but that estimate would be fragile. Detaching the log is cleaner. The duplicates docking pane gets its collaborators through SetMainFrame(status, log, properties). If I call it again with a null log and pass in the frame's existing status pane and properties window, selections should stop writing there. I need to check that CListBox_Duplicates_DockingPane tolerates a null log pointer everywhere it writes, and probably that it is the only thing writing per-selection lines to the log. The frame also has to expose duplicatesWnd(), statusPane() and propertiesWnd() for the bench to reach them, so those accessors need a look. I'll include the pane's header.

The measurement then runs two rounds after the warm-up, first with the log attached and then without. Each round takes its own before and after readings and prints a line saying which variant it is. Keeping the "with the log" round preserves continuity with the old figure. The second round isolates the panes. The order matters: once the log is detached, the bench never reattaches it, so "with" has to come first. The second round's baseline is taken after the first round, so any log growth from the first round is already in "before" and does not distort its delta.

The switch count becomes a parameter with a default of 100, read from a new --switches argument with atoi. The argument loop steps in pairs, so a trailing flag with no value is ignored, as before. I'm adding the check as a separate if before the existing if/else-if chain. It doesn't collide with the other options, since the names differ. A non-numeric value gives 0 switches, which just prints zero deltas, and that is acceptable for a bench that never fails. The usage comment at the top needs updating, and so does results_bench.sh if it should pass the option.

This is a benchmark, so nothing asserts. What I'd check by running it is this: the "without the log" delta should stay near zero, or at least not grow with --switches. The "with the log" delta should scale with the switch count. A pane leak would show as the second figure growing roughly in proportion to N.